On a high-density display (for example at 200% scaling), the pictures in the main window come out soft. The slide preview and the two fixed pictures appear to be decoded and drawn at their logical widget size and then stretched to fill the screen's pixels. They should be decoded and drawn at the display's real pixel density, so they look as sharp at 200% as they do at 100%. The look checks also need to hold at that scale, and the review screenshots taken at different scales need different names so one run does not overwrite another's.

The look suite currently grabs the main form and the frame dialog and saves them as form1.png and form2.png, whatever the device pixel ratio. Nothing checks the sharpness of the pictures. The preview image (Image3) and the two artwork labels (Image1, which holds screen_chart, and Image2, which holds floppy) are probably built at the widget's logical size. Qt then scales them up when QT_SCALE_FACTOR or the screen ratio is above 1, and the image looks blurred. The fix belongs in the preview and artwork code, which should decode and render at the logical size times devicePixelRatioF and tag the result with that ratio. I still need to check how artwork() and PreviewImage::load pick their target sizes, and whether they react when the ratio changes.

The test will compute the device size as the widget size times devicePixelRatioF. For the preview, I assert that image().size() equals that device size and that image().devicePixelRatio() equals the ratio. That pins down both the decoded size and the tagging. The artwork labels keep no QImage I can read, so I grab each widget and convert it to RGB32. Then I draw the reference myself: fill with the palette's Window colour and paint artwork(name, device size) on top. Comparing the two pixel by pixel catches an upscaled low-resolution render, which would differ along every edge. Exact equality is not wanted, since anti-aliasing and blending can differ slightly. So a pixel counts as differing only when the summed RGB difference is over 48. The check passes if at most one fiftieth of the pixels differ. Before the comparison, the grab must be the device size, or the test stops right there. That is an ASSERT and not an EXPECT, because the pixel loop indexes both images by the grabbed size.

I need artwork() to accept a target pixel size, since the test calls it with the device size. That means ui/artwork.h and ui/preview_image.h become test includes, and QPainter is needed for the reference drawing. The suite is meant to run a second time under QT_SCALE_FACTOR=2, so the build's test registration needs a second run with that environment variable. At ratio 1 the same assertions still hold, which keeps the 100% run meaningful.

For the screenshots, I add a suffix from qRound(ratio * 100), giving form1-100.png and form2-200.png for example. That way the two runs write separate files into VELLUMET_SCREENSHOT_DIR for review side by side. The directory handling and the flow for the frame dialog stay as they are.